Clicking a row in the comparison list gets slow as the list grows. Every selection change makes the form update the stored selected flag of every row, so one click in a list of about a million rows stalls the UI. A selection change should cost time in proportion to the rows that actually changed, not to the size of the list.

Right now Form1::SelectionChanged ignores what the view tells it. It takes the smaller of list.Count() and model_->rowCount(). Then, for every row below that count, it calls list.SetSelected(r + 1, sm->isRowSelected(r, {})). That makes a single click O(n). The selectionChanged signal of QItemSelectionModel already carries the selected and deselected QItemSelection ranges. So I'll have the connect lambda pass them on, and change SelectionChanged to take both, in the header too. I also need a forward declaration of QItemSelection there. Inside, I walk each QItemSelectionRange from top() to bottom() and set rows off for deselected and on for selected. I apply deselected first, in case the two ever overlap.

The restoringSelection_ guard stays, so RestoreSelection can rebuild the view without writing back. I keep the bound r < list.Count() so a stale range cannot run past the list. The old code also capped at model_->rowCount(), and ranges from the view should already lie inside the model. Row numbers stay 1-based on the list side. A test should check that only the toggled rows change, that shift-range and ctrl-deselect update the list correctly, and that a restore does not write back.